The notification tests expect English with proper plural forms, such as "1 birthday" and "2 birthdays". When no translation is installed, the program falls back to the raw source texts, so those expectations depend on state the tests never set. Each notify test run should start from the English the program speaks when the desktop's language has no translation.

The notification tests compare composed summaries and bodies against English strings with correct plurals. English is the source language, so its plural forms come only from the natalis_en.qm file that InstallTranslations installs. Without that file, a plural text would probably come out as its raw source. The notify test class installs nothing today, so its results depend on whatever translators happen to be installed. The translation support is also changing: InstallTranslations now always loads an English translator and installs it when no language matches. A test that skips that call no longer matches how the program runs.

The simplest fix is an initTestCase that calls InstallTranslations with the build's translations folder and an empty language list. That is the "no translation" path, and it returns "en" after installing the English plural file. Calling it per test in init() would work too, but the setup is the same for every row, so once per class is enough. The calendar export test needs the same setup. Existing composing rows should then keep passing, and plural summaries should still read correctly.